The debris drawing works out each piece's orientation, meaning the cos and sin of its angle and its flip, inside the per-pixel drawing itself. That repeats the same trigonometry for every covered pixel of every piece, every frame. The orientation should be computed once per piece per frame, from the current state, and handed to the drawing. The picture should stay the same, and timing splits should still account for this step.

Today DebrisState holds the update, draw, atlas, tiles and copy programs and four state target pairs (96 x 1 RGBA32F per slot). Draw samples s1Tex, s2Tex and s3Tex and probably derives angle and flip per fragment using the material's mLife and mFlutW. I'll add a small pass, Orient, that writes a 96 x 1 RGBA32F target with cos and sin of angle and flip, read from the current state. It runs through a new orientProgram on quad_vs. Draw then reads orientTex in place of the per-pixel math. One fetch per fragment should beat doing the trig for each fragment.

The new target is not double-buffered, because it only has to mirror the current state. It must be written after Flip and before Draw each frame. That means it goes in DebrisPasses ahead of BuildTiles, and the draw test calls it too. EnsurePrograms needs to compile and release the new program along with the others. TargetsExist, EnsureTargets and Release need to cover the new target. The shader validator test should include debris_orient_fs. The GPU timing split tells passes apart by their uniforms. The orient pass has s1Tex but no s0Tex, so it needs its own branch, and "orient" has to be added to the printout. A test should check that the drawing output is unchanged when orientation is precomputed.